dBASE index and tag handles are carried as unsigned 32-bit values in some places and as signed int32_t in others. Every boundary between them needs a static_cast. The engine's open calls already hand back int32_t, so the handles should have one consistent signed type everywhere they are passed. That removes the casts and keeps negative error values meaningful.

Right now this fuzz-style harness's MdxOrder takes a uint32_t tag. The MDX loop declares its tag as uint32_t before MdxOpenTagByNumber fills it. The NDX branch casts the int32_t file handle h to uint32_t before calling MdxOrder. The open functions already produce int32_t, and elsewhere the project is moving the tag-handle API to int32_t: MdxSelectTag, MdxLoadTag's out-parameter, TagSlotOf/FileOfTag, and the record's indexHandle and tagHandle. So the unsigned type here is just friction. Once MdxOpenTagByNumber takes an int32_t*, the uint32_t local probably stops compiling.

I'll make the local tag and MdxOrder's parameter int32_t and pass h straight through. NdxInfo still takes a uint32_t here, so that cast stays. The slot/file split needs the high bits shifted without sign extension, which is why TagSlotOf goes through uint32_t internally. Tests should check that MDX tags opened by number still walk correctly. They should also check that an NDX handle used directly as a tag still works with MdxFirst/MdxNext/MdxSeek.